The benchmark's timed actions no longer fit the rest of the code. The database, report-layout and banded-report headers now live under a `core/` tree. The windows are built from an application context instead of the `Windows` registry. Opening the whole-catalogue report is no longer a free helper in the browse code. As a result the benchmark does not compile. It should build again and drive the real windows exactly as before: same clicks, same check boxes, same report pages. That way its timings still measure what a user experiences and stay comparable with earlier runs.

Today the timed actions that use the main window start from `shownMainWindow(windows)` and reach straight into the main window's members: `Check4`, `Check5`, `Combo3`, `Text4`, `Command20`. The report actions go through `whileReportOpen`. It takes a `Form1 &` and opens the preview with `browse::showWholeCatalogueReport(windows, &main)`, a function from `browse/CatalogueReport.h`. The file also includes `browse/BandedReport.h`, `browse/rptBooksLayout.h`, `db/Connection.h` and `db/QueryRowSource.h` by their old paths.

The cause is the restructuring around it. `Form1`, `Frmlibri` and `Form7` now take a `const AppContext &` rather than `Windows &`. `Frmlibri` no longer clears `Form1`'s check boxes itself; it emits `loaded()`. The database and layout headers now sit under `core/`. Whether `browse/CatalogueReport.h` survives still needs a look. What is clear is that the benchmark should not call a browse-level free function any more. It should ask `Windows` to show the report, through `windows.showWholeCatalogueReport(&main)`, because `Windows` is the place that still knows about every window.

For the main window I want one small accessor rather than touching `Form1`'s members directly at eight call sites. That accessor is a `Form1Ui` built from the shown main window. It exposes `window` for the widget itself, plus the controls the benchmark presses. If `Form1`'s layout or member visibility shifts again, only that helper changes, not each action. The alternative is keeping `Form1 &` and reaching through it, which would tie the benchmark to `Form1`'s header and its internals once more. The point of the restructuring is to loosen that kind of tie.

`whileReportOpen` only needs a widget to post the single-shot timer on and to parent the preview. So it can take a plain `QWidget &`, and callers pass `main.window`. The single-shot timer still fires after the blocking preview is up. It fetches `windows.report()`, runs the body and closes the report, so the ordering that lets `openReport` and `drawAnyPage` measure inside a modal call is unchanged. One edge case is `scrollSearchGrid`, which uses a temporary. Building a `Form1Ui` in place and ticking `Check4` is fine as long as the helper only holds pointers into the live window and the window outlives the statement. It does, since `shownMainWindow` returns the long-lived main window. `searchFor` keeps its pointer-to-member `QAction *Form7::*` signature. `Form7` still has those actions, so only the way into the main window changes there.

Beyond this file, `Form1Ui.h` has to exist in the benchmark's tree. The build for the benchmark probably needs to link against the new core library and pick up the `core/` include root. `browseWindow` still clicks `Command20` after ticking `Check5`. I should check that the main window's response to `Frmlibri::loaded()` still clears `Check4` and `Check7`. Otherwise later actions would start from a different state and the timings would drift.

A test should pin down that each action still reaches the same end state. `openReport` must still see "Pagina 1 di" on the `indicatorePagina` label. `drawAnyPage` must visit its chosen pages. `insertOne` must store the typed record. The search and browse grids must still show rows before scrolling. A quick run of the whole benchmark against the test environment should return non-negative times, since −1 is the failure value in `openReport` and `drawAnyPage`.